The simulator's machine presets do not match the boards the supervisor now supports. "multihead" uses board type 0x0A00, which the supervisor treats as a 16-profile flanging board. There is no flanging preset, and Pelta can only be run on one protocol. I want presets with correct board types, plus "flanging", "pelta-2.2.2" and "pelta-2.2.1", so every machine page can be tested.

MachinePresets returns a static table of entries. Each entry has a name, a board type, two version triples and a description. Going by the "source-2.1" entry, the second triple is the protocol version. Today "multihead" claims 0x0A00 and "pelta" claims 0x0200. The supervisor's TFlanging reports 16 profiles only on 0x0A00, so a simulated multi-head board would wrongly show the flanging layout. I am moving "pelta" to 0x0500 and "multihead" to 0x0800, and 0x0A00 goes to a new "flanging" preset. The simulator's main probably seeds flanging profiles into a fresh memory when the board type is 0x0A00, so the flanging preset needs that exact value. That code still needs a look.

The Pelta pages behave differently by protocol: strobe on/off counts on 2.2.9, one shot every N on 2.2.2, and no strobe timing on 2.2.1. Separate named presets are clearer than a protocol override flag, because users already pick machines by name. A test should check that names are unique and that the board types are right. It should also check that the flanging preset gives ProfileCount 16, that multihead no longer does, and that each Pelta preset reports its protocol triple.